The RepeatedSum test checks that the sum yields the double of each addition rounded one at a time, but no case starts on a power of two and steps downward by less than one unit in the last place. Cover that case.

The test walks the startsAndSteps table and checks each result against doubles formed one addition at a time. The table has tiny positive steps like {1, 0x1p-53} and a start just below 3, but none that steps down from 1. Below 1 the spacing halves to 2^-53. With the step -0x1.3p-54, which is 0.59375 of that spacing, the first addition rounds 1 down to 1 - 2^-53, and each later one rounds down by a full 2^-53. So the per-step results drift from start plus n times step. This shows whether the code rounds at every step or takes some shortcut, and whether it handles the move into the lower binade.

I place the entry before the -1e-300 case and leave the NaN case last on its own line, inside the clang-format-off block. The shared check pins the exact doubles. Probably no other file needs to change.